The command-line surface test cannot control how it handles bad sectors. `disk copy` and `image create` now accept `--no-scrape` and `--retries N`, but `surface-test N --full` has no way to turn off scraping or set a retry count.

I want `surface-test --full` to accept both options, with the same wording and the same refusal messages as the other commands. The usage line should list them. `--quick` should refuse them, just as it already refuses `--read-write` and `--block-size`. The recorded command line in the map should still show every option the user typed.

Right now `parseArgs` walks `context.args` directly. It copies each argument into `parsed.settings.mapOrigin.commandLine`, then reads the disk number, the `--quick`/`--full` choice, `--read-write` and `--block-size`. It has no notion of scrape or retries, so those flags would fall into the usage refusal.

The copy and image commands already pull these options out with the shared `takeRescueOptions` helper, which returns the chosen values, the leftover args and a possible problem. I'll call it first, passing false as the second argument. That argument probably decides whether `--resume` is allowed, and a surface test has nothing to resume. If the helper reports a problem, I refuse with the "sectorama-cli surface-test: " prefix and return nullopt.

The rest of the parsing then runs over `rescue.rest` instead of the raw args. The recorded command line must keep being built from `context.args`, though. Otherwise `--no-scrape` and `--retries N` would disappear from the map origin. I copy `rescue.choice.scrape` and `rescue.choice.retries` into `parsed.settings`. Those settings fields probably need adding or checking wherever the surface-test settings type lives.

`--quick` must reject the rescue options alongside `--read-write` and `--block-size`. I treat them as given when scrape has been turned off or retries is above zero. The combined refusal message names all four options. The usage line and the header comment also need the two new flags.

Tests should check that:
- `--full --no-scrape` leaves scrape false;
- `--full --retries 3` sets retries to 3;
- `--quick --no-scrape` and `--quick --retries 3` get the new refusal text;
- a malformed `--retries` value is refused with the surface-test prefix;
- the recorded command line keeps the rescue flags;
- `--resume` is probably refused here.